The program can reach PostgreSQL only as the built-in superuser over unencrypted TCP. A plant needs to connect through a named PostgreSQL service, using TLS and a password, and with a less-privileged desk role. Tests need a private cluster that accepts only such connections.

The private test cluster today has a no-argument constructor. Its script runs initdb with trust for local and host connections, creates the superuser sys and the tabel_private database, and loads db/schema.sql. Nothing in it can exercise a refused or encrypted login, and the role the desks use is never created. I am giving the class a scoped enum Tls with Off as the default, so existing tests keep compiling unchanged. With Required, the script makes a self-signed certificate for 127.0.0.1 and turns ssl on. pg_hba.conf then takes TCP only over hostssl with scram-sha-256 and rejects hostnossl, while local socket connections stay trusted so the setup psql calls still work.

The header exposes serverCertificate(), which returns the data directory's server.crt, so a test can point sslrootcert at it. The constructor is explicit to keep the enum from converting into a cluster. In every mode the script loads desk-role.sql. The role name comes from TABEL_PGUSER, defaulting to tabel_desk, and the password is set to that same name. Tests should pin down three things: a plain connection is refused under Required, a service connection with the certificate succeeds, and the login-refused text reaches the message.